Today there is no way to check the SIM files a run produced, or that already sit in the output folder, beyond what each writer reports while it writes. A file can end up with defects, such as lines not ending in CR LF, and these show up only when the submission is rejected. Users want two things. The generation screen should get a "Verificar Arquivos" button that checks the chosen reference's files in the folder's PAAAA, or its packed archive once they are packed, and lists the problems in the error log tab. A run should also be able to check its files before packing and report problems against the right file.

Right now `SimRun::run()` sets up the reference period, builds `nomeLote_` inline from the municipality, the reference, a letter for the responsible party and the entity, saves the entities dataset, and calls the writers. After that it goes straight to `buildLabel()` and the final progress. The only problems logged are the ones the writers report themselves while writing. Nothing looks at the finished files as a whole. The archive name exists only inside that inline expression, so the screen has no way to find an already-packed submission.

The first need is to work out the archive name from outside a run. The screen's verify button has to locate `057201501P000001.zip` from its own parameters when the loose files are gone. I'll lift the name logic into a free `nomeLote(municipio, anoMes, responsavel, empresa)` and have `run()` call it. That keeps one definition and avoids a copy in the form that could drift. The letter mapping stays as it is: PR gives "P", CA gives "C", and anything else gives "I". The parts still go through `CompletaZeros` to 3 and 6 digits.

The second need is a hook after the last writer and before the run ends, which is also before packing. I'll add an optional `FileCheckFn` through `setFileCheck`. It only makes sense to check after `callWriters()`. I'll call `checkInterrupt()` first so a cancelled run doesn't start a possibly long check. When no check is set, the run behaves exactly as it does now. I'm not wiring the checker into the engine directly because the checker lives elsewhere. A callback keeps the engine free of that dependency, the same way `ArchiveFn` is handled.

The check needs a way to report a finding as if the file's writer had found it. That's `reportaArquivo(arquivo, row)`. It finds the status row by `arquivo` and sets `CodigoArquivo`, `TituloArquivo` and `UltimaLinha` in the context so `escreveErro` formats the entry like a writer's would. The severity comes from the row's status: `kAdvertencia` becomes a warning and anything else is an error. Only an error moves the file to `FileState::ComErros`. I'll notify the host through `statusRowChanged` only when the state actually changes, so repeated findings don't spam the UI. If the name isn't one of this run's files, that's a programming mistake, so I'll throw `std::logic_error` rather than log silently. I need `<algorithm>` for `find_if`.

Tests should check several things. Feeding `nomeLote` the municipality, reference, party and entity from the screen test ("057", "201501", PR, "1") should give "057201501P000001". The screen test should cover three cases: a file without CR LF gives one error row under "103 - ÓRGÃOS", the zipped file passes, and a folder with nothing of the reference reports nothing found. On the engine side, a warning should leave the file state alone, an error should flip it once, and an unknown file should throw. It would also be worth confirming that the check runs before the archiver.